The workbench's live view of the "Tovel IN" channels draws from every block captured since the run began. On a bench left running for hours or days, that history keeps growing, and it can carry over from one run to the next. The view only ever shows the last few seconds, so the bench should keep only what the view needs, per channel, and start each run clean. The bench should also remember whether its last run ended because the plug-in called StopExperiment or because the person stopped it.

Today Paint walks sim::CapturedBlocks for each input module's first output channel. It skips the older blocks and draws only the window of kLiveSeconds. Nothing in the bench limits how much of that store builds up, so a long run probably holds every block Tovel IN has handed on. Advance calls StopRun when sim::StopCount() moves past stopsSeen, but nothing records that the plug-in asked for the stop.

I want the bench to own the live view's data. In StartRun I install an output-block observer through sim::SetOutputBlockObserver, and StopRun removes it again. That way the lambda's reference to the bench never outlives the run. For each block, KeepLive stores its start time, its sample distance and one bool per sample (non-zero means high) into bench.live, keyed by channel. It then drops front blocks whose end falls before the channel's end minus kLiveSeconds, but it always keeps at least one block, so a single block longer than the window still shows. I reduce samples to levels here rather than copying the floats, since the trace only draws high or low. StartRun clears bench.live and resets stoppedByPlugin. Advance sets stoppedByPlugin right after its own StopRun call. Assemble's input entry loses its middle field to match the engine's input record. I still need to check that change in the engine. The painter then reads LiveChannel and no longer the captured store.

A test should pin down several things. Each channel's deque stays bounded over a long run. A second run starts with no blocks from the first. The observer is cleared after StopRun. stoppedByPlugin is true only after a StopExperiment, and false after a stop by the person or a fresh start.